The two-tone and five-tone editor window tests each repeat the same fixture setup: starting the main window, setting the radio to the 50-byte identification, opening the editor and waiting for exposure. The pseudo-terminal tests also each hand-roll closing and reopening the editor. This duplication should be folded into one shared place so the two suites stay in step.

Right now TwoToneWindowTest and FiveToneWindowTest each derive from RadioWindowTest. Each has its own SetUp, which sets radio.altIdent to Ident50, calls open(), asserts a non-null window, waits for main to be exposed and clears prompts. Each also keeps its own typed `w` member. Apart from the form type and the menu call inside open(), these parts of the two are identical. The pty fixtures repeat themselves too: Unload the form by its forms:: name, deleteClosedWindows, open again, assert. I'll move all of that into a class template over the window type, SignalWindowTest<Window>, in a tones header. It gets a pure virtual open(), a reopen() helper and a typed `w`, so each editor fixture only overrides open().

A template keeps `w` typed as frm_2tone* or frm_5tone*. A plain base holding a QWidget* would force casts in every test. reopen() unloads by w->objectName() rather than a forms:: constant, so it needs no per-editor knowledge. This probably relies on each form's objectName matching its registered name, which is worth checking. Calling the virtual open() from SetUp is fine because SetUp runs after construction. The existing tests should pass unchanged.